The Windows test helper cannot start a child in its own console process group. Because of that, a test cannot send a console control event such as Ctrl+Break to only the tool under test. Tests need this to check how the tool stops when the console interrupts it.

Right now spawn calls CreateProcessA with a creation-flags argument of 0. The child therefore shares the test runner's console process group. Windows delivers Ctrl+Break to a whole group, so raising it with GenerateConsoleCtrlEvent would also reach the runner. The fix is to let the caller ask for a group of its own. When ProcessOptions has the new_process_group field set, spawn passes CREATE_NEW_PROCESS_GROUP. I am making it opt-in, with a default of false. That keeps every existing test starting children exactly as it does today. Forcing the flag on all children would change their console behaviour with no benefit. I will document the field beside uid as Windows-only, and POSIX simply ignores it.

One edge case: Windows disables Ctrl+C in a process created with CREATE_NEW_PROCESS_GROUP. The Ctrl+Break test should therefore send CTRL_BREAK_EVENT, not Ctrl+C. It should send it to the child's process id, which is the id of the new group. The test should check that the tool stops the write in progress with its count and exits with the interruption status.